The start-up bench decides whether the bare login shows the station's picture only by counting differing pixels against a slack. A scattered difference can pass as long as it is small, while nothing tells where the pixels differ. With --against, two builds whose logins differ print no rows at all and fail, though comparing builds should never be refused. A rounds argument of zero or less leads to a division by zero. The row labels are hard to read, and the header comment does not mention the bare login or STARTUP_SHOTS. Please fix these.

Today main runs a warm-up round for each side. It then calls Differing(station.painted, login.painted, ...) to count the pixels that differ and compares the count with Slack(station.painted). The result, same, gates everything: if it is false, no rows are printed for the first pair and the program returns 1. That is reasonable against the bare login, which is meant to draw the same picture pixel for pixel. With --against it is wrong, because the second side is then another build, and showing how two builds differ is the point. Right now a build whose login changed slightly gets refused and prints no timing.

The count check also has the wrong shape. The only legitimate difference between two correct renderings of the login is the blinking caret. A caret is a narrow vertical strip no taller than a line of text, and its pixels are all in one place. A count limit cannot tell that apart from a few dozen stray pixels spread across the form, such as a glyph shifted by a different font. So I want a comparison that returns the bounding box of the differing pixels as well as the count. The test then becomes geometric: either nothing differs, or everything that differs fits in a column at most two pixels wide (right minus left under 2) and at most 32 pixels high. Frames of different sizes cannot be compared pixel by pixel, so I count them as wholly different, using the larger pixel count. The box is left empty, right at -1, so the caret test passes for them. Printing the box ("within x a-b, y c-d") also gives whoever looks at the STARTUP_SHOTS diff a place to start.

Under --against, same becomes true unconditionally. The differing count and box are still printed, labelled "not the same picture" without the "no ratio" clause, because no ratio is refused there. The exit status then follows only the bare-login check. I considered keeping the old Slack with a bigger allowance instead, but any count threshold still lets scattered differences through, so I am replacing it.

The row labels need a rethink too. Rows used to glue a suffix onto "start-up", and the bare-login suffix was an empty string under --against. The cold row showed "n/m files". I will pass Rows the name of the second side, or an empty string for the primary comparison. Empty gives descriptive labels: the login window on screen, processor time as user plus system, and "n and m files dropped" for the cold cache. A name appends ", against" plus that name to each row. The call for the least SDL window then passes just its name.

rounds comes from atoi and can be zero or negative. load and coldLoad are divided by rounds, and the medians would get empty inputs, so I clamp rounds to at least 1. The header comment also has to describe the bare login program and the caret rule, the exit status 1, what --against prints, and the STARTUP_SHOTS files. It needs <algorithm> for min and max.

A test should check these cases. Identical frames give count 0 and are the same. A 2×20 strip of differences counts as the same picture, while a 3-wide or 33-high region does not. Two isolated pixels far apart fail even though the count is tiny. Frames of unequal size count as wholly different. --against always prints rows. A rounds argument of 0 runs one round.